When preparation fails, the messages are vague. A source that cannot be opened gets one catch-all sentence ("missing, no regular file, or may not be read"). A failure in the conversion engine can end with an empty error, or with the same complaint printed twice.

The closing report ("Wrote N seconds…", the over-rate warning, the largest second) is counted by preparation itself, not taken from the movie the engine actually writes.

Failures should give the real reason, once, under the right exit status. The report should state what the finished movie holds, so users can trust both.

Today `open_input` calls `platform::open_for_reading` and, on failure, throws a refusal with a fixed sentence that lists three possible causes. The user has to guess which one applies. The same pattern appears when the temporary file is created beside the output. The platform layer knows the actual cause, so I want `open_for_reading` and `create_temporary_beside` to hand back a reason string, and the messages to become "opening 'X' failed: <reason>" and "creating 'X' failed: <reason>". `size_of` only needs the new signature; it still returns 0 on failure.

The rate figures are the bigger issue. `account_frame` currently does two jobs. It tracks the per-second budget that `next_frame_budget` hands out, and it also fills a `RateReport` with seconds, seconds over `kSecondBudget` and the largest second. But the report is meant to describe the output, and the engine is what writes that output from the intermediate source. So the engine's own account of the movie should be the one the user sees. I'll pass a `ConversionSummary` into `convert_avi` and read `seconds`, `seconds_over_video_limit` and `largest_second_video_bytes` from it in `report_result`. `account_frame` shrinks to budget bookkeeping: add the bytes, and reset the second once the fifteenth frame arrives. `kSecondBudget` goes away in favour of `MAX_VIDEO_BYTES_PER_SECOND`, so the encoder budget and the engine's limit can't drift apart. The encoder's header comment should then say the engine counts the over-rate seconds.

The engine's error handling in `convert_source` is where the duplicate or empty lines come from. Right now a system failure throws with an empty message, on the assumption that the engine already printed a line; if it didn't, the user sees nothing. A refusal always builds a message from the last text on standard output, even when the engine also wrote to standard error, so the user can get two lines about one failure. Instead I'll wrap the engine's error callback so it records whether anything was written, then forward it to our console. The status follows the outcome: refusal or system failure. If the engine printed an error line, I throw with an empty message. Otherwise the last line of its output, with trailing newlines and full stops trimmed, becomes "writing 'X' failed: …". That rule covers both outcomes the same way, which is simpler than treating each one specially.

Ordering matters too. The engine's error lines go straight to our console's error stream, while text we queued earlier may still be sitting in a buffer. So I flush `p.console` before starting the engine.

The same-file check currently combines a case-insensitive name comparison with an existing-file identity check in a local `one_file`. I'd rather have a single `platform::same_file` own that question. Whether it covers both cases, including an output that does not exist yet, still needs a look on each platform.

For tests, the encoder test loses its report assertions. It should pin that the fifteenth frame resets the second, so `frames` is 0 and the budget returns to `250000 / 15`. Other tests that call `create_temporary_beside` need a reason argument, and probably a shared `testing::ignored_reason()` helper. I also want tests for three things:
- the refusal message for an unreadable input carries the platform's reason;
- an engine failure yields exactly one error line under the matching status, whether or not the engine wrote to standard error;
- the final report quotes the engine's summary.